Past the nose of the 500-bus network, the continuation curve has 37 rows that are no state of the network. Generator 412 is held at 69.23 Mvar, short of its 69.71 limit, while its voltage rises above its set-point. Every point of the curve should keep the generator rules, including points reached after the corrector had to retry a shortened step.

Before its retry loop, Correct takes a snapshot through GeneratorHolds. For each bus whose voltageColumn is GeneratorQ it records the voltage. For each other bus with control 'Q' and a code containing "QSG" it records generationQ. After every failed attempt, the step is halved with ScaleStep(0.5) and ApplyPredictor(StepAnswer::Overshoot) runs, and then those fields are written back. The idea was that a generator switched at the base point keeps the limit or set-point it switched to. The snapshot, though, holds whatever value the field has at that moment, not the limit itself. When generator 412's limit is taken to lie at the point before (lambda barely moved), it switches there and the corrector fails. The retry then pins its output at 69.23 Mvar, and only the voltage is left free to drift past its set-point.

I would rather drop the restore entirely than patch the snapshot to hold the limit. The comment above Correct already says a step back to the base point finds the generators as they were there, so a second mechanism probably only fights the first. That still needs a look: I must confirm that the predictor path restores switched generators correctly on its own. The GeneratorHolds declaration goes too. The EveryPointKeepsTheGeneratorRules test, which reads every point back with option z, should pin this down.